The stop-on-signal death tests do not agree on when the watcher has handled a signal. Most wait until the database layer has been asked to stop. The test that checks a stopped run ends by its own signal instead waits only until a signal number is recorded, so it can call endBySignal before the watcher has finished. All the tests should wait for the same point, the stop request, so that they exercise the intended sequence.

Each death test in this file sends the process a signal with ::kill and then polls with waitFor, which calls _exit(3) if its condition never holds. ASecondSignalEndsTheRunAtOnce and ARunThatDoesNotStopIsEndedAfterTheLimit wait on db::stopRequested(). AStoppedRunEndsByItsSignal waits on StopOnSignal::signalNumber() != 0. That is an earlier and weaker point. The watcher probably records the number before it asks the database layer to stop, so endBySignal can run while the watcher is still mid-way, and the test does not show that a fully stopped run ends by its signal. I will add one helper, signalAndAwaitTheStop, which sends the signal and waits on db::stopRequested() with the same failure code 3, and use it in all three tests. I keep a single condition in the helper instead of letting each caller pass its own predicate, because letting callers choose is what allowed the tests to drift apart.

The rest of each test stays as it is. The second SIGTERM, the sleeps tied to kStopLimit, the _exit(4) fallbacks and the expected KilledBySignal(SIGTERM) remain the behaviour being checked. The death tests still use the threadsafe style, because the watcher is a thread.

Alongside this, handOver stops calling unblockTerminationSignals before execv, and the header comment no longer says an exec'd program gets the signals back. Where the signal mask is now restored before exec still needs a look.